When the page already on show is chosen again from the left slide menu, the menu just closes. If that page is showing its error page because the load failed, for example after a server error, a person has no obvious way to try again short of leaving and coming back. Choosing the page on show again should ask for it once more when it shows its error page. A page that is shown whole, or still loading, should be left alone, with no new request. In every case the menu should close.

Today the menu treats choosing the page already on show as nothing more than a request to close; the existing test `mainWhenLastChosenOnlyCloses` pins that down. `RemotePageViewController` already knows when it is showing its error page: `failedToLoadWebPage` sets `m_showsErrorPage` and loads the error HTML into `m_aboutWebView`, while `loadWebView` starts a fresh load. What is missing is any path from "chosen again" back to the controller, so a failed page stays failed.

I plan a small hook on the view controller that the menu calls when the chosen controller is already the main one. `RemotePageViewController` will implement it as `viewChosenAgain`, which calls `loadWebView` only if `m_showsErrorPage` is set. I could reload on every re-choice, but that would throw away a page that is already shown and send a request for nothing. I could also key it on `!m_pageShown`, but that is true while a load is still on its way, so it would cut that load short and start a second one. The error-page flag is the exact state in which trying again makes sense. The menu side still needs a look, to find where it handles choosing the current page and to make sure it calls the hook as well as closing, and does not swap the main controller.

The test should be data-driven over what the first answer was: an error page (a 500), a page shown whole (a 200), and a page still loading (a scripted answer that never comes). After the first choice, I wait for one request and for the error text or the page text, and check that the activity indicator is up only in the silent case. After choosing again, I check that the controller holds a loader right away only in the error and loading cases. I also check that the main view controller is still the support one and that the menu closes. Finally, the server should have seen two requests in the error case and one otherwise, and the web view's loading state should be unchanged in the silent case.

The server's second rule answers 200 with the support text, so a retry ends on the real page. `ScriptedAnswer` needs `Q_DECLARE_METATYPE` so it can be a test column.